The wide AES-256-GCM path handles every record in full 256-byte chunks, doing hash and key-stream work on registers that lie wholly past the data. Most records are only a few hundred bytes, so short records should cost less while every output stays byte-for-byte identical to OpenSSL, including when the header, the tail and the lengths fit in one chunk's hash.

Right now foldChunk multiplies all four registers of a chunk by powers of H, even when only a block or two hold data, and keyStream always produces sixteen blocks. I plan to multiply only the registers that cover the data, let the key stream be sized to fewer groups, and probably let a record's tail share one hash pass with the associated-data header and the lengths block. That sharing creates new edges. With 16 bytes of associated data (one block), 224 bytes of payload plus the lengths block fill exactly sixteen blocks. With no associated data, 240 bytes do the same. One byte more in either case spills into a second chunk.

The test's length list gains 224, 225, 240 and 241, and 480 and 497 to reach the same edges after a full first chunk. The associated-data sizes gain 16, so a one-block header meets those tails. The test comment should describe the new edge. The test should still pin down sealing against referenceSeal, in-place opening, and refusal of any flipped bit.